The player shows nothing of a file's cue points and gives no way to see what the file is. A file's cue points should be marked on the seek bar, and its information should open and close with "i" or a button on the control bar. Esc should also close it. Users can then see where a file's marked points fall and inspect the file without leaving the player.

Today the player overlay owns the control bar, the replay button, the buffering indicator, notices about undecodable streams and the audio-only screen. It paints these over the video for each movie the player area hands it. Its event filter only relays out on resize. Cue points and file information have no home. The overlay already receives input, controls, colours and layout, so it is the natural owner of two more views. I forward-declare a cue-marks view and a file-info view, hold both as members, and expose them through accessors for tests.

The info view toggles from the input's file-info view action and from the bar's info button. The button's checked state follows the view's open state. On resize the view is placed so the bar's button stays reachable below it. When the movie is not the player movie, the view closes. In the event filter, Esc closes the information only while it is open, including keys coming up from inside it. Otherwise Esc passes through, because it means nothing else to the player. A test with a real cue-point file should check that there is one tick per cue, that PgUp and PgDn land on the cues, and that "i" shows the report.